The main menu's multiplayer button (hotkey M) is drawn and highlights like every other entry, but clicking it or pressing M does nothing. Players have no way to reach network play. Choosing it should open the screen for hosting or joining a battle over the network. B should return from there to the main menu. The editor entry stays inert for now.

Today build_main_menu gives the "multigame" and "editor" buttons a nullptr callback. They are shown and highlighted but lead nowhere, and a comment says so for both. The state machine has no value for network play. I'll add a to_network callback alongside to_loadgame and to_credits that sets g_game_state to a new GS_NETWORK. I'll wire it into the multigame button and narrow the comment to cover only the editor.

Other places need the new state too. The game_state enum needs the value and a gs_network declaration. run_state needs to dispatch it, state_name needs to return "network", and state_report needs the net screen's report. The net screen itself, including how B gets back to the menu, probably still needs a look. The existing hotkey test currently expects M to do nothing. It should now pin that M reaches GS_NETWORK and B returns to GS_MAINMENU, that E still leaves the menu unchanged, and that the X/C exit round trip still works at its shifted frames.